On Linux a backslash is an ordinary character in a file name. Our runtime library still treats every '\\' as a separator in all path routines. That includes the ones that reach the file system, such as ExpandFileName, SetCurrentDir, FileExists, CreateDir, DeleteFile and the volume lookup. A file or folder that the user picks, drops or passes on the command line, whose name contains '\\', therefore ends up as a different path or can't be found at all. Names that come from outside should reach the file system exactly as given. The program's own literal pieces like "temp\\temp.avi" should keep working when joined to a folder.

Today the file system entry points run every name through NativePath, which rewrites each '\\' into '/'. ExpandFileName does this too, so ExtractRelativePath (built on it) and anything that calls either one mangles a real name like "a\\b.txt" into a folder "a" with a file "b.txt". ExpandFileName also keeps a trailing separator when the original ends in either '/' or '\\', because it checks with IsSep. This blanket conversion exists for one reason: the program's own string literals use backslashes.

I want to draw the line at the source of the string rather than at each routine. Outside names (dialogs, drops, the command line, scans, the mount table) pass through untouched. Literal pieces get joined with a new SubPath(Folder, Piece). It converts the piece's '\\' to '/', takes Folder as it is, and, unless Folder is empty, strips one leading '/' from the piece and puts exactly one '/' between them unless Folder already ends in '/'. An empty Folder leaves the piece relative. The header comment states that the string-only helpers (ExtractFilePath, IncludeTrailingPathDelimiter) still accept '\\', so ExtractRelativePath can't use ExtractFilePath or ExtractFileName on expanded names anymore. It has to split on the last '/' itself. ExpandFileName keeps only a trailing '/'. SetCurrentDir and the Files/volume code drop NativePath. The volume code's drive-letter parsing now uses SubPath with an empty Folder, because a drive path is the program's own. Every remaining NativePath caller has to be found, and each one classified as either SubPath or a raw name.

Tests should pin down the following. ExpandFileName("x\\y") stays a single component. ExpandFileName keeps a trailing '/' but not a trailing '\\'. ExtractRelativePath keeps a '\\' inside a file name. SubPath handles an empty Folder, a Folder with and without a trailing '/', a piece with a leading '\\', and an empty piece.